When a replay finishes, diverges or is cut off, the game is left in limbo. The clock and files still come from the recording, and nothing tells the player how the replay ended. Once a replay is over, the player should be able to keep playing from that point. The status line should say where the recording stopped or how it went astray. The clock should carry on from the recorded time at real pace, and files should be read from disk as they are.

Today the Replayer answers every clock read from the recording while readings remain, and a file read before `begin` is answered from the recorded start. Nothing lets it step aside once `run` has produced its ReplayResult. The window's playBack only reports the ending to `done`. I want the Replayer to be handed over explicitly, and it should do nothing before `begin` or if it has already been handed over. After that, fileRead returns untouched. For clockRead, I keep a fixed offset: the recorded clock minus the game clock at hand-over. I add it to every later reading, so time continues across midnight whatever the player's own clock says. This is better than freezing the clock or snapping to the wall clock. If no clock was ever recorded, the shift stays zero.

The status text comes from a free function so it can be tested per ending: Finished gives the pass count, Diverged reuses the message, and anything else says "stopped". The window needs its own handOver to give the controls back. A test should cover the status caption, ElapsedSeconds advancing after hand-over, a real file being read, and the text for a divergence and a cut-off.